Some Portuguese status messages for the FTDI USB link read badly. "Handle inválido..." leaves the English word "handle" untranslated, though the Spanish entry already says "Identificador inválido...". "Parâmetros inválido...", "Argumentos inválido..." and "Outros erros relacionado ao USB" break number agreement. "Erro ao tentar escrever \"write\"" repeats the verb in English. These texts reach users when the USB link fails, so they should read as correct Portuguese, like the other languages do. The stricter Portuguese spelling check being added to the tests should also pass on them.

The kTextos table pairs each FTDI status prefix with four translations, Portuguese first. Most Portuguese entries are fine, but a few have clear faults. Three are agreement errors, where a plural noun takes a singular adjective: "Parâmetros inválido", "Argumentos inválido" and "erros relacionado". One entry, "Handle inválido", keeps an English word. Another, "escrever \"write\"", repeats the verb in English in quotes.

The spelling test in another file is gaining rules that catch exactly these patterns. One flags a plural noun followed by a singular "inválid"/"relacionad" form. Another flags the opposite case. So these strings would fail it as they stand.

I fix only the Portuguese column. "Identificador inválido..." matches what the Spanish entry already uses. The plurals become "inválidos" and "relacionados". The write message becomes plain "Erro ao tentar escrever", which lines up with the English "Error while trying to write". I leave the English, French and Spanish columns alone.

I also leave the first element of each row alone, the status prefix such as " - Handle inválido...". That prefix is the key the code matches against, not text the user sees. The StatusTexts test still passes "FT_X - Handle inválido..." as input. Changing the prefix would break that lookup, so I don't touch it.

Only the message text changes, so the table keeps its size and order, and kUltimoStatus stays ft::OtherError. The StatusTexts test hardcodes the expected Portuguese strings for codes 1, 10 and 17. Those expectations have to move to "Identificador inválido...", "Erro ao tentar escrever" and "Outros erros relacionados ao USB". Codes 0, 3, 7 and 8 keep their current texts. The fallback case with "antes" stays as it is.

The agreement fixes for parameters and arguments have no direct case in StatusTexts. For those I rely on the broader spelling check, which probably scans this table through its list of sources. I should still confirm that the new agreement regexes do not flag some other entry in the table that I have not changed.